A stored incoming-SMS check period that is not a whole number of minutes causes trouble in the settings dialog. A stored 90 s opens as "1,5", and saving the dialog without touching that box probably fails as "not a whole number of minutes" instead of keeping the 90 s. An unchanged period should save exactly as it was stored. Only a period the user edits should be read as typed minutes. Also, the settings dialog and the tavrilo command should show the same account-check error messages and the same list filter, defined once next to the incoming-SMS service.

Today the dialog reads the period box back through PeriodMinutes and stores PeriodSeconds(minutes) on save. Form_Load fills the box with PeriodMinutesText(seconds, QLocale()) when the stored value is at least 60, so a stored 90 s appears as "1,5". The box holds nothing that links that text to the original seconds. On save, the text probably reaches the whole-minutes check and is rejected. Even if it passed, the seconds written back could not be 90. The user gets an error or a silent change for a value they never edited.

I want the header to describe what the dialog showed when it opened: the box's text together with the stored seconds behind it. A small pure function then answers one question: if the box still shows exactly that text, return the stored seconds, and otherwise nothing, so the typed minutes count. I prefer this to making PeriodMinutes accept fractions. Fractional minutes are not something the user should type, and keeping the pure decision in this logic header lets it be tested without a window. The dialog records the pair only where it can. If the stored value is below 60, it is rewritten to 60 and shown as "1", so no pair is kept. If the stored seconds do not fit in int16_t, no pair is kept either. The record is cleared each time the load reads the stored period, and after a successful save it is replaced with the text and seconds just written. The comparison uses the widget's own text after setText, so locale formatting cannot cause a false mismatch. When the kept value is used, the minutes-too-short check has to be skipped, which the dialog handles by treating the kept case as one minute.

Separately, the three interactive check messages and the "REC READ" filter move into mdlInteraktif. This header then only aliases them, and the tavrilo command can drop its include of the dialog's logic header. I still need to confirm that mdlInteraktif::kListRead holds the same "REC READ" value. The message texts themselves stay word for word. ClassifyInteractiveAnswer also starts trimming line breaks around the answer, in line with the other gateway comparisons.

A test should check three cases. With unchanged text, the function returns the stored seconds (90 for "1,5"). With edited text, it returns nullopt. With no opened period, it also returns nullopt. Another check should confirm that an answer like "err 01" followed by CR LF still classifies as a wrong login.